The lost-byte test only reports the frames the engine itself flags as affected. A JPEG has no checksum, so some corruption goes unnoticed and is drawn as if it were fine. The report should also say how many drawn frames match a sent frame byte for byte, and how many sent frames were spoilt, per lost byte where possible.

LostByte drops one byte every kEvery frames over a 921600 baud link and prints the frames the engine reports as affected. Today it calls Capture with the fifth argument false. That flag probably turns on comparing each drawn frame with what the board sent, which is what fills r.unmatched. Without that comparison, a frame that decodes cleanly but wrongly is counted as good. So I pass true. Then the frames drawn exactly as sent are r.drawnCalls minus r.unmatched. I add r.link.framesSkipped to that to get the frames handled correctly: drawn right, or passed over on purpose. Every other frame of the framesSent line counts as spoilt.

I clamp spoilt to zero when good exceeds line so the unsigned subtraction cannot wrap. I print the per-lost-byte ratio only when lostBytes is above zero, to avoid dividing by zero. I still need to check that Capture's comparison does not change the pass condition or cost too much at this rate. A test should confirm that a clean run with no loss reports zero spoilt frames.